When a library's first scan stops partway, the next refresh is meant to finish it by tagging the files that were never stored. If some of the library's files were deleted from disk in the meantime, the library apparently never leaves the tagging state. Its file and tagged totals still reflect the original scan, so the tagged count can never catch up. The library should come out of tagging once its remaining files are stored, and show consistent file and tagged totals both in memory and in the database. Otherwise it looks unfinished forever.

In `RefreshLibraryJob::completeSource`, an incomplete source works out which files are already stored and which are new. It logs how many new files it has to tag, sets the status message, and passes the new files to `tagger.tagAndAddFiles`. It never brings `source.fileCount` or `source.taggedCount` up to date first. The file count probably still holds the total from the interrupted scan, including files that have since vanished. The tagger then stores only the files that are still there, so the tagged count stops short of the file count. My guess is that whatever ends the tagging state compares those two counts and never sees them match.

The fix is to reset both counts before tagging starts. `taggedCount` becomes the number of stored files, and `fileCount` becomes stored plus new. Then I send a change message so listeners see the new totals, and persist the file total with `dataService.writeSourceTotal`. The tagger then counts up from a baseline that matches what actually exists. I prefer this to subtracting vanished files after the fact, because the stored and new sets are already computed at this point, and together they are exactly what the library now holds.

Edge cases: nothing gone, an unstored file gone, every unstored file gone (so nothing new is left to tag), a stored file gone as well, and every file gone. In the last two cases the stored rows still count, because the stored set comes from the database, not the disk. So the totals here are 2 and 1 even though fewer files remain on disk. Whether this refresh also removes stored rows for missing files is a separate question I should check. With no new files, the tagger gets an empty list, and I still need to confirm it ends tagging in that case.

The test builds one library per case. It deletes the file rows the interrupted scan would not have stored, marks the source `Tagging` with a matching `taggedCount`, deletes the "gone" files from disk, and refreshes. It should check that neither `Scanning` nor `Tagging` remains set. It should also check that `fileCount` and `taggedCount` both equal the expected total, and that the `filesources` row agrees on `file_count`, `tagged_count` and the status bits. That way the persisted state is covered, not just the in-memory state.